Our tests only exercise the one-file database. The program can also keep its books on a database server, but nothing in the test suite runs the forms, stores or session against one. Test classes should be able to run every test function once per back end, file and server. The server rows should skip cleanly when no test server is available, so that server regressions are caught.

Today ProgramFixture makes a temporary program directory, points ProgramDir at it, and clears the database file so the books live in a file there. It then installs the scripted messages and opens a Session. Nothing lets a test say "on the server". I want the fixture to take a Backend, with File as the default so existing callers keep working. For Server it makes a fresh PgTestDatabase, creates the books in it with Pg::createBooks, and sets the database file to that server's url before the Session opens. I am using Qt's data-driven global data rather than a separate fixture class, so every test function runs per row without duplication. A small helper adds an "onServer" bool column with "file" and "server" rows. currentBackend() reads it back through QTest::qGlobalData and falls back to File when the column is absent, so classes that never add the rows still get the file.

Teardown order matters. The session must close before the server database goes away, and the database file setting should be cleared before the server is dropped so nothing reconnects to a deleted url. Tests should pin down that a session on the server keeps one connection, and that file-only behaviour is skipped on the server row.